The update step that is meant to write the new application files into the staging directory does nothing and always reports success. An update therefore swaps in a plain clone of the old app. The payload built into the updater should actually be written into the stage before the swap.

Right now `update()` wires `phases.applyPayload` to a lambda that ignores `stageDir` and returns an empty `Status()`. Clone and swap do real work, so the pipeline runs end to end but ships nothing new. `applyPayload` already exists and takes an archive pointer, a size, a stage directory and a writer. So the fix is to call it with the embedded `payloadArchive` and `payloadArchiveSize` and the real `replaceFile`, the same way `clone` gets `systemCloneFileSystem()` and `swapAppDir` gets `renamePath`. Its `Status` should pass straight through so a bad archive stops the update before the swap.

The unit tests for `applyPayload` feed it built zips. Nothing yet checks that the archive actually embedded passes the name and size rules. I'll add a test that runs `applyPayload` on `payloadArchive` with a recording writer. It should expect no error, exactly the `payloadFiles` names, and a `package.json` whose bytes match the one in the repository. That needs a repository-root file reader in the zip fixtures header.